When a scheduled calculation keeps failing, nobody can tell. A group that runs every second can fail on the same calculation every pass, and all that remains is the item's last error text. There is no count of runs or failures, no record of the Level and Status the run ended with, and nothing in the server log. I want each scheduled item to keep its run and failure counts and its last Level and Status, readable from a client. A failing calculation should also show up in the log once rather than on every pass, so operators notice it without the log filling up.

Today `ZrScheduleGroup::Execute` calls `RunCalculation` for each nested entry. That function gives back only a string: empty when the run went through, otherwise the reason. The reason can be that the calculation was not found, that it has no Calculate method, a failed HRESULT, or the run's own error text when it ended at `kLevelError`. The `RunOutcome` the calculation filled in is a local that is thrown away. `RecordRun` then stores status, error text and time on the item, overwriting the previous pass. So there is nowhere to keep counts and nothing from the outcome survives. Nothing is logged either.

I'll make `RunCalculation` return both the failure text and the outcome. The early exits (not found, no Calculate, failed call, and the "no calculation environment" case in `Execute`) never produce a real outcome. For those I'll build one through a small helper: Level set to `kLevelError`, Status "Not run", and the reason as error text. That way every item ends a pass with a meaningful Level and Status, and a calculation that is missing looks different from one that ran and errored. When the run itself reports `kLevelError` with empty text, I keep the existing fallback message.

On the item side, `RecordRun` gains the outcome. Under the same lock as the persisted fields, it bumps a runs counter and, when the status is `kItemFailed`, a failures counter, and keeps the last level and status. These counters live outside the persisted fields on purpose. They describe this server's lifetime, so the file round-trip must not carry them. That test only needs to pass an empty `RunOutcome`.

To get them to clients, the scheduler's status code reads items through their dispatch properties, the same way it probably reads Name, ErrorText and LastRunTime. So I'll register computed properties Runs, Failures, LastLevel and LastStatus in the constructor. The name constructor delegates to the default one so both forms get them. The counts go out as doubles, and the reader converts them back. A `Health()` accessor bundles everything for in-process callers.

For the log, writing on every failed pass would flood it from a one-second group. I'll give each group a `RunFailureLog` and feed it every entry's result, success or failure, with the status, the failure text and the clock's monotonic time. Its `Note` decides whether there is something new to say and hands back the message and detail. Only then do I check whether the Errors category is on and write it, prefixed with the group's name. I read that name once under the lock before the loop. `Note` is called regardless of the category, so the log's notion of what it already reported stays consistent. Successes go through it too, probably so a recovery can clear the state for that item.

The end-to-end test should create a calculation whose script cannot run and schedule it in a one-second group. It then polls item health until failures reach three. At that point it checks: the group and calculation names, Level 2, runs at least equal to failures, a last run time greater than zero, and non-empty error text. Finally it counts the "calculation Broken failed" lines under "ScheduleGroup ( Tick )" in the log, and there should be exactly one, however many passes failed.